The serve bridge writes through a process-wide instrument installed as a global device backend. The bridge, its writer thread, the serve command and the fuzzer all share that hidden state. I want the bridge to be given the instrument it writes to, so that ownership and lifetime are explicit and each run or caller controls its own link.

Today ScpiBridge takes only options and a log. Its LinkWriter is built from m_context alone, and the writer's thread calls SendSingleCommand(line), which reaches a global instrument. RunServe installs a backend with InstallDeviceBackend, opens the link through OpenInstrument, and closes it through CloseInstrument. Nothing in the bridge says which instrument it touches or who owns it. I will have the bridge constructor take a valdrix::link::Instrument& and pass it to m_writer in the initializer list. I keep m_context declared before m_writer so the context exists when the writer's thread starts. I prefer a reference over a pointer or an owned instrument. The caller (RunServe, or the fuzzer with one static instrument kept across runs) outlives the bridge and decides when to close. Keeping it a reference also lets the link stay open across bridge instances.

Several other things have to change with it. SendSingleCommand and SendSequence take the instrument. OpenLink uses instrument.Open and LastError. The fuzzer stops installing a global backend. The header comment has to say that nothing else touches the instrument while the bridge runs, because the writer thread uses it unlocked. Tests should pin down that lines reach the instrument that was passed in. They should also check that a closed instrument is retried on each line.